The mixer controller keeps playing, recording and count-in status in scattered booleans and attempt counters. These drift apart when a record start is cancelled or overlaps another start, so the published isPlaying, isRecording and isCountInActive can contradict what is actually running. Every published state should match one authoritative transport state. The beat indicator also needs to learn of each metronome beat as it happens.

Today the constructor initialises _audioService, _recorderService and _metronomeService to null, which are leftovers from driving process-wide services directly. Elsewhere, record starts are guarded by _recordStarting, _recordAttempt and _cancelledAttempt, and each place writes its own MixerState::Changes with isRecording or isCountInActive. That spreads the truth over several flags. I am moving to a single Transport that is fed TransportEvents, so the controller needs one place that copies the transport's flags into the state. That place is _publishTransport. It takes whatever other changes the caller wants and overwrites isPlaying, isRecording and isCountInActive from _transport.flags(), so a caller cannot publish a stale flag by accident. The dead service pointers go, and so does their forward declarations in the header.

The metronome tick comes from the services through setMetronomeTickHandler, which I register in the constructor to emit metronomeTick. In the destructor I clear it next to the fault handlers, because the lambda captures this. The test rig should check that every stateChanged carries flags equal to transport().flags(), including after a cancelled start and after a stop that throws.